When no child window is active, the frame's menu bar still offers the full set of commands, and choosing one acts as if a window were there. The frame should instead show a reduced menu whose only real command is Exit, and which works even with no window open. Other commands should do nothing without an active child window. The same reduced menu should be left in place when the program closes or stops on a fatal error.

Today dispatch_menu_command writes the trace's `menu` event for any chosen item. It then either runs a built-in command or calls the application's routine. It never checks whether a child window is active, and COMMAND_EXIT simply calls ui::close_frame. Once the menu model can hand the frame a separate inactive bar, two new identifiers reach the dispatcher. COMMAND_MINIMAL_EXIT comes from the minimal "E&xit" and COMMAND_NOTHING from the empty placeholder item. Minimal exit belongs to the frame, so I handle it first, before the active-window check, and route it through close_frame_from_menu. COMMAND_EXIT also goes there, so both exits close the frame the same way. For COMMAND_NOTHING, or any command while ui::child_window_active() is false, I return before tracing. A stray click should then leave no `menu` event.

I keep the check in the dispatcher rather than greying items in the bar. The bar is rebuilt on the GUI thread, and a command could still arrive after the last child closes. The window hooks have to refresh the bar whenever a view is destroyed or configured. The frame-closed hook and the fatal path also show the closing menus. Tests should pin that the fatal path leaves only "&File" in the bar.